The daemon reads its places file and zone database once at startup, so updating either means restarting it and dropping every live connection. Operators want to reload both on SIGHUP while it keeps serving. Answers already under way finish on the data they started with, and a failed reload leaves the current data in use.

Today ZonariumServer takes a const CityTable& that must outlive it. Front keeps that reference, works out probeLand from it once in its constructor, and hands the table to PageCache. Nothing can swap it, and both the 404 check in route and the health path read the fixed reference. I plan to add a constructor that takes a shared_ptr<const CityTable>, plus replaceTable, which can be called from any thread. Front drops its own reference and asks the cache for the current table. The cache then becomes the only holder, and its generation counter keeps a page that was rendering during a swap from landing in the cleared slots. probeLand can no longer be cached, so health computes the smallest land from whichever table is current. The reference constructor stays and wraps the table in a non-owning aliasing shared_ptr, so existing callers keep working.

On the main side, the loaded table moves into a make_shared. A SIGHUP handler on the signal loop reloads the places file and the zone database, and if the reload fails it logs the error and keeps the old data. Tests should cover three things: a page started before replaceTable comes from the old table, every page made after it comes from the new one, and health and 404 answers follow the new table.